The mesh tests still build matrices through the old matrix class's static helpers (rotation about z, translation). The engine's math is moving to a single header with free matrix functions, and CMesh::Transform now takes the new matrix type. The mesh tests need to build and pass against that, still checking that positions move and normals turn and stay unit length.

These tests build a quarter turn about z. They double the upper three rows and then multiply by a translation of (10, 20, 30). They also call Transform with a bare translation to show that a missing position stream is skipped. All of this uses SMatrix4::RotationZ and SMatrix4::Translation. The mesh header now includes the new math header and declares Transform(const SMatrix&). So the old type and its static helpers no longer match what the tests call, and the tests have to be ported.

I am replacing the calls with MatrixRotationZ and MatrixTranslation and declaring the local matrix as SMatrix. I keep the scaling loop over m[0..11] and the `matrix * translation` order. The new math tests confirm that the left matrix applies first and that translation sits in m[12..14], so the expected values stay as they are: position 0 lands at (10, 22, 30, 1). The normals case still checks that a vector shorter than 0.000001 is left unscaled. The skip test still expects a normal of (0, 0, 2) to come out as (0, 0, 1, 1) with no position buffer present. Since the layout and conventions carry over, I leave every expectation unchanged. Other users of SMatrix4, such as the triangle-building helper, are probably being ported the same way.